The main window's rule for which toolbar buttons and Queue menu items are enabled is only tested by calling a helper function directly, with hand-made path tags and a fake "Desktop" row. Nothing checks that clicking a real row in the real window sets the real actions, and the Queue menu's wipe item is not checked at all. The rule's home is moving, so that test is about to lose its footing. I want a test that clicks each kind of row in a loaded window, and confirms that exactly the right buttons and queue items end up enabled.

Today the test calls enablingForRow with a row's text and a tag string, and compares the result with a nine-field ToolbarEnabling value: encrypt, decrypt, makeExe, wipe, queue, hash, queueEncrypt, queueDecrypt and queueSelfExtracting. The folder case uses the temp directory's own path as its tag. A "Desktop" case uses a bare word. The locked-file case runs after the table, and only when not root. None of it touches frmMain. Its menus and toolbar are now built by a separate MainMenus object rather than buildMenus and buildToolbar, and the path checks move from OperationRules to byte-based ones in PathRules. The header this test includes no longer describes how the window decides, so the test should watch the window instead.

I will use the MainWindow fixture. I write the files into its folder, call loaded(), click each row by name, and read isEnabled() from each action by object name: Encrypt, Decrypt, MakeExe, Wipe, Queue, mnuAdvancedHash, and the four Queue menu items, including mnuQueueWipe. I encode the result as a string of ones and zeros, one per name, and compare it with the expected string for that row. When a row fails, the trace names it and the string shows which action went wrong. I considered keeping a struct of bools, but ten unnamed bools in an initializer are harder to read than a mask with its name list next to it. The fixture helpers files, loaded, click and action probably exist already, but I still need to check that click selects a row the same way a user would.

The cases have to be real on disk. I make folder.zqv as an actual directory, so the folder rule and the name rule meet in one row. The expected mask there is 0000000101: every button is off, but the Queue menu still offers decrypt and wipe, because it follows the name alone. I write gone.txt before loading and unlink it afterwards, so the row is listed but the file is missing when clicked. locked.txt gets mode 0 after loading. It joins the table and is skipped under root, because root can read anything. b.ZQV checks that an upper-case extension is not taken as encrypted, and it expects the same mask as plain.txt. The "Desktop" tag case goes away, because the list only shows real entries.

secret.zqv and plain.txt are not written in this test, so I assume the fixture already provides them. A missing file would show up as a mismatch on that row. A few expectations change along the way. mnuQueueWipe is now checked, and it is enabled for every row in the table. A missing or unreadable file enables only the queue's encrypt, self-extracting and wipe items. A real folder enables the queue's decrypt and wipe items.

The include of ToolbarEnabling.h has to go. If nothing else uses that header, it can probably be deleted once the window works out enabling its own way, but that still needs a look. The test should pin down the full mask per row, and the clicking order should not matter, so that the state left by one click never carries into the next.